The screens cannot be driven from the keyboard. Common commands such as help, new, save, find, print, record navigation and closing can only be reached with the mouse. Every screen should answer to the usual shortcut keys. Pressing Esc on the main menu must not quit the program, but its help should still answer to a key.

Right now the Screens constructor walks the five area screens (appointment card, agenda, contacts, summaries, documents) and gives each a home with setHome(m_menu). Nothing attaches keys to their commands. The other screens (search, list, export, period summary) are getting ui::bindCommandKeys in their own constructors, or in setUpSearch for search. The area screens and the main menu are built here, so this is where they should get it too. I'll call bindCommandKeys(area) inside the existing loop, which means giving the loop braces. Then I'll bind the menu separately with escCloses set to false. On the menu, Esc would hit its exit command and end the program, and that is too easy to trigger by accident.

Binding the menu with all keys off is not an option, because its F1 help still has to work. The helper looks commands up by name and skips any that are hidden or disabled. So screens that lack some commands should be fine. A test should check three things: F1 works on the menu, Esc does nothing on the menu, and Esc hides an area screen through its close path.